The netlink group assignment in `network_monitor::start` is wrapped across two lines, which no longer matches the project's wider line-length formatting. It should be joined onto one line so the file passes the formatter cleanly and reads like the surrounding code, with no change in behaviour.

In `network_monitor::start`, the code opens a netlink socket and fills a `sockaddr_nl` with `nl_family` set to `AF_NETLINK`. `nl_groups` is the OR of `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR`, `RTMGRP_IPV6_IFADDR`, `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE`. That expression currently breaks after the `=`. The `::bind`/`::pipe` condition just below already runs well past a narrow column, so the file is probably formatted with a wider limit now.

The fix is purely cosmetic. I put the whole assignment on one line and keep the same five groups in the same order, so the subscription mask is the same value. I am not touching the bind, the wake pipe or the error path that closes `socket_` and resets it to -1. No behaviour changes, so no new test is needed. The existing build and a formatter check should stay clean afterwards. Other files may need the same reflow, and I still need to check them.